Sound effects and songs fail to open or seek on a heavily loaded machine, even though the media could play fine. The open and seek waits are too short. They should only catch a read that truly hangs. A busy machine should be slow, never failing, and effects should behave the same as the main media channel.

EffectPlayer keeps its own private limits: kOpenTimeoutMs is 5000 and kSeekTimeoutMs is 2000. These match the values MpvBackend uses for its synchronous waits. mpv always answers an open, either because the file loaded or with the reason it did not, and it always answers a seek. So the only real job of these limits is to guard against a read that hangs. When a machine has many more runnable threads than cores, a few seconds can pass before the reply arrives, and a song that could play gets reported as failed.

I am raising MpvBackend's static constants to 30000 for open and 10000 for seek. I am also documenting why. Rather than editing EffectPlayer's copies in parallel, I will point its anonymous-namespace constants at MpvBackend::kOpenTimeoutMs and kSeekTimeoutMs, so the two channels cannot drift apart. That needs the MpvBackend header included. A test should probably check that the effect player's bounds equal the backend's, and that a delayed but real reply still succeeds.